The record-file tests have two round-trip tests that overlap. One saves a table of short names with random scores and reloads it. The other saves ten-thousand-character names, but every score is just the negated line number, so positive values and the extremes of the 32-bit range never go through the disk alongside long names. I want one round-trip test that covers long names and the full score range together, including the minimum, maximum, −1 and 0, and still checks every record after a reload. The file should also stop depending on indirect includes for the integer-limit helpers it uses.

Right now the file has two tests that both fill every record line, call Module1::SaveRecords, call Module1::ResetSharedState, call Module1::LoadRecords, and compare each slot. LoadingASavedTableGivesBackEveryRecord cycles through a short fixed list of names: empty, "CPU", half-width and full-width Japanese, spaces, and punctuation. It gives line 0 the 32-bit minimum and every other line a score from a seeded std::mt19937. TenThousandCharacterNamesSurviveSaveAndLoadThroughTheDisk builds very long names with NameGenerator, stores each through Module1::storableName, and sets the score to -line. So the long-name test only ever writes zero and small negative scores. The score extremes are tested only with short names, in a separate test that does the same save/reset/load work.

I want to merge the score coverage into the long-name test and drop the short-name test. The other option is to keep both and widen the scores in the long-name test. That would leave two near-identical round trips, each doing full disk I/O. One test that stresses both columns at once is more useful, because long names then sit next to large positive and negative numbers in the same saved file. The scores vector starts with the 32-bit minimum, -1, 0 and the maximum, so those boundary values are always written. Remaining lines draw from a uniform distribution over the whole int32 range, using the same seed 7 as before, so the run stays deterministic. The check then compares each RecordScore against the stored vector instead of -line. Since the test now tests scores too, I'm renaming it to say so.

There are some edge cases. The fixed values only cover the first four lines. If Module1::kRecordLines were smaller than four, the extra entries would just go unused, and the growth condition never pushes beyond the line count. It's probably much larger anyway, since the lines are indexed as line / 10 and line % 10. Dropping the old test also drops its specific short names. The empty name, kana and the punctuation run now need to be covered elsewhere. EveryNameStorableNameProducesSurvivesSaveAndLoad probably covers them, but I should confirm that before deleting. The old test also wrote names straight into the table without passing them through storableName. Whether that path still needs its own test is worth a look.

The file already uses std::numeric_limits but has been getting it through some other header. Since the merged test depends on it more heavily, I'll include <limits> directly so it doesn't break when unrelated includes shift. The "Reading" section keeps its remaining tests, such as LoadingLeavesTheWorkingSlotUntouched.

The test should pin down exact equality of every name and every score after the round trip through the disk. It must include both int32 extremes, −1 and 0, with random values filling the rest from a fixed seed so any failure reproduces.